Reading objects from SOAP messages spends more time than it should on two routine steps. Every string field is filled by copying the text just read, even when the property has no setter beyond a plain store into the field and the text could be moved in. Matching child element names against property and array item names also goes through a slow character-by-character comparison. Make both faster on large messages. A string property with its own setter must still get its value through that setter, exactly once.

In InitObjectFromSOAP, once a child element is matched to a property, the reader gets the text and decides how to store it. The shortcut that moves the text straight into the field applies only when `prop->SetStr` is null and `FieldAddress` is set. `MakeProp` always fills `SetStr` for a `UnicodeString` member with a lambda that just assigns the member. So for ordinary declared string properties the shortcut is probably never taken. The text goes through `SetObjectPropFromText` and the setter, and it gets copied. The null test cannot tell "a plain store" apart from "a setter with its own logic".

To make that distinction, `TPropInfo` needs to remember which setter `MakeProp` made. I plan to add a `FieldSetStr` pointer next to `FieldAddress`, and have `MakeProp` assign the same lambda to both `SetStr` and `FieldSetStr`. The reader then takes the move path when `prop->SetStr == prop->FieldSetStr` and `FieldAddress` is present. If someone later replaces `SetStr` with their own function, the pointers differ and the setter runs as before. When both pointers are null the test still holds, so the old no-setter case keeps its shortcut. I could have added a "has custom setter" flag instead. A flag would have to be kept in step by whoever overrides `SetStr`. Comparing against the stored pointer cannot go stale. I will check other places that build `TPropInfo` by hand, since they will leave `FieldSetStr` null.

The name matching uses `operator==` and `!=` on UTF-16 strings and views in three places: finding the first unused child for a property, collecting the run of same-named children for an array, and filtering array items by `Name` in ConvertSoapToNativeArray. That comparison likely walks `char16_t` by `char16_t`, while the library's `memcmp` is widened. I will add a small `SameText` helper in the anonymous namespace. It compares the sizes first, then does a `memcmp` over `size() * sizeof(char16_t)` bytes. Byte equality is the same as code-unit equality here, so results don't change. An empty view may carry a null data pointer, and passing that to `memcmp` is undefined even with a zero length. So the helper treats equal-size empty views as equal without calling `memcmp`.

There is a cheaper ordering available in the nil checks. In IsNilNode and NodeIsNULL, `GetHasAttributes` can go before `IsElement`. A node that cannot carry attributes answers false, so asking it first changes no result and usually ends the test sooner, because most elements have no attributes. In GetDataNode, `IsLiteralStyle()` needs no node call, so I will test it first. The early return is the same union of conditions either way.

A reader test should pin the setter rule. I will use a class with two string properties, one declared plainly and one whose `SetStr` is replaced with a setter that prefixes the value and counts calls. After loading a small message, the custom property should hold the prefixed text, its counter should be exactly one, and the plain property should hold its text unchanged. The texts should be long enough to sit outside any small-string buffer, so a bad move or double store would show.

The existing reader and array tests already cover name matching: repeated elements, unused children, and filtered items. They should pass unchanged, which is how I can tell `SameText` keeps the semantics of the old comparison.